The two submission-data screens, the care-benefit claim data screen and the benefit-management data screen, each keep their own copy of the same state and behaviour. That covers the service and claim months, the save folder and file name, the transmission-or-floppy choice, the office list and its chosen item, choosing the folder, and the folder-dialog title text. The widgets also repeat the same button, edit and tick-drawing helpers. A fix in one screen can easily be missed in the other. Both screens should work exactly as they do today, with the shared parts living in one place.

Right now KyufuSeikyuDataLogic and KyufuKanriDataLogic both declare the same public fields: KyufuMonth, SeikyuMonth, Directory, FileName, Densou, JigyousyoItems and JigyousyoIndex. Each also has its own ChooseFolder, the same five references (m_dm, m_prompter, m_clock, m_folders, m_wait), and a FolderTitle string with identical text in each namespace. The widget files repeat this pattern. Both define identical panelButton and drawTick helpers. Their lineEdit helpers differ only in that the management screen skips setFixedWidth when the width is zero. Each widget also builds its own plBrowseFolder1 and sets up its own file-name validator.

I want one logic base class, SubmissionDataLogic, and one widget base class, TfrmSubmissionData. Each screen keeps only what is its own. For the claim screen that is SeikyuMode, SakuseiCount, NonServiceCount, Rows, SeikyuTotals and m_reports. For the management screen it is Teikyou, Sakusei and m_reports. The month setters differ per screen because each reloads its own list, so SetKyufuMonthText, SetSeikyuMonthText, MoveKyufuMonth and MoveSeikyuMonth become virtual overrides. That lets the shared widget code wire the month edits and the 前月/次月 buttons once, through setLogic. I could have used a template or a plain helper struct held by each logic. Inheritance fits better, though, because the widget base needs to hold one reference type and call the month handlers polymorphically.

The references move into the base, so the base constructor takes the dm, prompter, clock, folders and wait, and the derived constructors forward them. I still need to check that the bodies of the existing methods compile once m_dm and the other references are inherited members. They have to be protected rather than private in the base. ChooseFolder moves to the base along with the folder-dialog title text. I still need to look at whether anything refers to KyufuSeikyuDataText::FolderTitle or KyufuKanriDataText::FolderTitle outside these files. ProposedFileName stays per screen because the prefixes differ: "SE" or "CM" for the claim screen.

The widget base has to create plBrowseFolder1 and call SetUpBrowseFolder before the derived buildLayout runs, because the adapters are built from plBrowseFolder1 right after. setUpFileNameEdit takes over the validator and the Latin-only input hints. The shared lineEdit has to keep the "width > 0" guard, or the management screen's full-width edits would shrink. The ControlExit and QScopedValueRollback includes are probably only needed by the moved code now, so they can go from the screens if nothing else uses them.

Tests should pin down that both screens keep their behaviour. Setting a bad month text must return false and leave KyufuMonth and SeikyuMonth unchanged. Moving a month must reload the right list. ChooseFolder must still set Directory through FolderChooser and use the same dialog title. The proposed file names and the file-name validation must stay the same on each screen.